Two small geometry pieces live in the wrong places or do not exist yet. The code that builds a polygon outline and the code that works out a connection's display rectangle each keep their own identical bounding-box routine. There is also no shared way to turn a client point into chart units at zoom 100, or to join two rectangles. Callers need these in one place so results agree and do not overflow.

Today the outline code has a private PointsBox, and the polyline code exports PointsDisplayRect. Both compute the bounding box of the points and add one pixel right and below through TRect::Wrap, probably so a coordinate at the top of the 32-bit range wraps instead of overflowing. They are the same routine twice. I move the span-based version into the geometry file, declare it after UnionRect, drop both copies, and have TFcOutline::Polygon call it. The vector it passes converts to the span.

For client-to-chart conversion, I form X + LeftEdge and Y + TopEdge in 64 bits before MulDiv64 with 100 / RealZoom, because the sum of two int32 values can overflow. The caller must pass a positive RealZoom. The result is cast back to int32; with extreme inputs it can fall outside that range, and that still needs a look at the callers. For the union, an empty rectangle (Right ≤ Left or Bottom ≤ Top) adds nothing, and two empty inputs give TRect{} rather than keeping junk coordinates. Tests should pin a few things. The conversion needs a fractional result and a zoom below 100, and it should confirm that ±0.5 rounds away from zero. It also needs a negative edge. The union needs an overlap case and an empty first argument. It also needs a zero-width second argument that must be ignored, and two empty inputs that give the zero rectangle.